Every caller of createUserTag has to pass a job host itself, whether a Modals pointer, a host's jobHost or nullptr, just to make a tag. Where the tag-existing job waits should be a setting of the data service, so callers only give the name and whether the tag is for the selected sample.

Right now LocalDataService::createUserTag takes a third argument, the JobHost the tag-existing job runs behind. AppActions passes getModals(), the multi-host test and the command-line action pass &host.jobHost, and the other tests pass modals.get(), &host or nullptr. Threading that argument through every call site is awkward. I'll give the service a job-host getter, setJobHost taking a lambda that returns a JobHost* or nullptr. A getter rather than a stored pointer lets the window's modals come and go, and a getter that returns nullptr keeps today's no-window behaviour.

The service signature shrinks to (name, forSample). In this file both calls in TagsFollowerTest passed nullptr, so they only drop that argument; with no getter set they should behave as before. The CreateUserTagTest fixture needs a helper that sets the getter to modals.get() or nullptr before calling. The multi-host test helper sets the getter around the call and clears it after. Tests should still show the job running behind the overlay when a window is set, and the tag still being made with no window.